Every display block keeps its own lines in a heap-allocated vector. Yet no block ever has more than three lines: an element's start line, the end of its start tag, and its end tag. A large document makes many blocks, so this costs one allocation per block and scatters the data. Blocks should store their few lines without that per-block heap cost.

Right now `lines` is a `std::vector<TLine>` on each block. It holds only the block's own display lines, in ascending order, and never its children's. For an element block that means at most three entries. The root block in the merge model test holds two: kNoLine and the line count. Using a vector for this adds an allocation and pointer chasing to every block. I'm switching it to a fixed-capacity inline container, `NPtr::TInlineArray<TLine, 3>`, pulled in from framework/inline_array.h. I'm not writing a bespoke fixed array on the block, because the framework already has a container for this. The comment on the field will now state the bound of three and say why.

An inline array won't compare equal to a `std::vector`. So the test that checked `root.lines` against a vector has to build a vector from `begin()` and `end()` first. Other code that treats `lines` as a vector needs checking: push_back, insert, binary searches in FindLine, and anything that assigns a vector to it. The main risk is a block that somehow gets a fourth line. I need to confirm what the inline array does on overflow, and a test should keep the lookups and the contents of root's lines exactly as they are.